The text service reads the commit text from the exchange file as soon as the server says it has written some. Sometimes the read lands while the file is in the middle of being rewritten, so the value is briefly absent. The text service then sees nothing and drops the text the user typed. This should not happen. When the server has announced text, a read that finds the value missing should not be taken as final while a rewrite may be in progress. A value that is truly absent should still read as empty, and cut or overlong values should behave as they do today.

Right now ReadExchangeText calls GetPrivateProfileStringA with an empty default. It starts at kFirstReadBytes and doubles the buffer until the value fits or the buffer reaches kMaxReadBytes, then passes the result and a cut flag to UnmarkServerText. With an empty default, a key that is missing and a key that holds an empty string look the same. That means I can't tell whether the file was caught mid-rewrite. The other readers in this work, the HWND read and the section snapshot, are moving to the shared ReadExchangeSettled helper. It takes a read callable and a predicate for whether the result is complete, and probably retries once past a rewrite. The text read should use it too.

To make "missing" detectable I pass a default the server can never store. The stored values are printable ASCII according to ExchangeText.h, so a single "\x01" works as the sentinel. I move the grow-until-fit loop into ReadStoredValue, which returns the bytes together with the returned length. That way one attempt is a self-contained closure for ReadExchangeSettled, and the isCut test (length + 1 >= buffer size) can still be computed afterwards. The predicate is simply !IsMissing(). If the value is still missing after the settled read, I return empty and do not hand the sentinel to UnmarkServerText. I keep the early return for a null or empty path, because the profile functions would otherwise read win.ini.

There are edge cases. A genuinely empty stored value must still count as present and unmark normally. A value that was cut at kMaxReadBytes keeps its cut flag. The sentinel comparison uses the returned length, so a longer value that happens to start with \x01 cannot match, and that can't occur in any case. Tests should cover several cases: a missing key yields an empty string; a value that is missing on the first read but present on a later one returns the text; an empty value passes through; and long and cut values unmark as before.